The unit converter works out the power of ten for each unit list by re-reading the text on display in the list and parsing it again. Unit values then hang on how a label is worded. There is also no clear result when no entry is chosen. The code that saves and restores list selections and the rounding box is hand-written again in each window. I want each list's factor to come from the entry chosen, with a defined fallback when nothing is chosen. I want saving and restoring to behave the same in every window, and existing settings must still load.

Today the converter fills its combo boxes from spans of plain label strings: the two value rows' lists and the two prefix lists built from kPrefixLabels. When it converts, Exponent takes the combo box's currentText, runs it through ParseUnitLabel and uses UnitFactor. So every conversion goes from the index to a display string and back to a number. The string is only the text of a table we already hold, so the list position is the right key. Parsing display text means any change to the wording, encoding or display of a label quietly changes the arithmetic.

I'd rather have the unit tables hold entries that carry the label, the unit name and the factor together. The windows then fill their lists from the labels and look up name and factor by index. The value rows in kValueRows and the prefix table will hold these entries. UnitList adds each entry's label. Exponent takes the table with the combo box and asks for the entry at currentIndex. The units panel in the main window needs the same lookup for its unit name, so a shared index lookup serves both. It's better than each window keeping its own parallel array of factors next to the label list, which could drift out of step.

The awkward case is an index that points at no entry: currentIndex is -1 when nothing is selected, and a stale index could run past the end. The lookup has to return a defined fallback rather than read out of range. I'll make it the empty label's entry, named "?", with factor 0, the base unit. The old text path probably gave something similar for an empty string, but the lookup should make it explicit.

Saving and restoring is the second half. The converter has a local SelectStored that reads an int under the list's objectName, clamped from 0 to count minus 1, with a default. It writes currentIndex back the same way. It also reads the rounding box as an int from 0 to 1 with default 1 and writes 1 or 0. The units and output-option panels need exactly this for their lists and check boxes. So I'll move it into shared helpers for restoring and storing an index and a checked state, all keyed by objectName. These helpers must keep the key, the clamping and the 1/0 encoding exactly, or settings files already on disk will load wrong. I still need to look at how the helper reads the check state against the old ReadInt call. The converter's defaults stay: each row's defaultUnit, kNoPrefixIndex for the prefix lists, and checked for rounding.

Other code has to change with it. The unit tables' header changes to the entry type, and kPrefixLabels becomes the entry table used here. MainUnitLabels gives way to a function that returns entries. The units panel's list filling and its reads of the chosen unit use the index lookup. The main window's table code stops reaching into the panels' widgets and asks the panels through accessors. Any other user of the old label spans needs a look.

A test should go through every unit table: the frequency, wavelength, period, area and volume main lists, the converter's two lists and the prefixes. It should check each size, the label at the default index, and that each entry's name and factor match what ParseUnitLabel gives for its label. That keeps the tables and the parser consistent. It should also check that index -1 gives the "?" name and that an index equal to the size gives factor 0.